The Form1 command handlers repeat the same pieces. The size prompt is parsed and range-checked inline, and SOLVE's row clearing sits in a local lambda. Cell selection and cell writes are also spelled out in several ways. The handlers should share these pieces so they stay consistent and readable, and behaviour should not change.

cmdpidim_Click today reads the "Select Dimention" input box itself. It converts the answer with numberFromText, and a failed conversion, such as one past the double range, leaves tmpVal as it was. An answer of 1 is bumped to 2, and sizes are accepted from 2 up to LargestTableau after rounding. That logic is worth a Form1 member, askForSize(largest), which leaves the answer in tmpVal and returns whether it is a usable size. Other size prompts could then reuse it instead of copying the try/catch. In cmdrun_Click, the clearRow lambda captures ii, kk and tmpVal and writes both grids. I want it as a member, clearRowKk, next to the other stepped parts. It keeps the rule that a zero factor leaves the row untouched and that tmpVal is recomputed only when kk differs from ii.

These declarations go in the class header. The call sites probably also adopt a shared selectCell and writeCell with the alignment before the text, which I need to check in each caller. A test should check that askForSize refuses 0, a value over the limit and unconvertible text, and maps 1 to 2. It should also check that clearing leaves the pivot row itself unchanged.